The PDF information-dictionary fuzz target only exercises the field cuts and the string decoders. The dictionary is now read from tokens, and its entries can be indirect references resolved through another object. The fuzzer should reach the tokenizer, indirect-object reading and reference resolution too, so that crashes or hangs on arbitrary bytes in those paths get caught.

Today the fuzz target calls ExtraireChampsPDF on the input with no way to resolve references, then runs the string and date decoders. ExtraireChampsPDF is gaining an optional ValeursIndirectes callback, and the dictionary is read through pdfsyntax tokens. A reference without a callback leaves its slot untouched, so none of the resolution code gets exercised. The tokenizer on its own isn't driven either. I'll keep the plain call and add a second one into a separate GroupePDF. Its callback answers from the same input bytes: object n is read with readIndirectObject from the slice starting at byte n. That lets the fuzzer build headers that name some other object, and in-range numbers reach the object parser instead of always missing. A number below zero or at or past the end gets nullopt, which also covers the missing-object path. Using the real cross-reference lookup would need a whole file and a scan, which is too much for a fuzzer.

I'll also drain a Tokenizer over the bytes until it returns End. That assumes next() always moves forward and reaches End, which is exactly the kind of hang the fuzzer should catch. Callbacks are answered in order, one per number, to match the contract. The header comment needs updating to name tokens, indirect values and dates.